Building rows for the item-list models is clumsy today. Each row means allocating a heap item and wrapping it with its key, and reads go through an accessor that returns a reference. Forms and tests should add plain items by value and read them back without that ceremony. The behaviour users see must stay the same.

Today cItemListModel hands rows out through Item(row), which returns a reference. Callers fill it through SetRows or Insert, passing a key with a std::make_unique ListBoxItemClass. TLookupForm::Fill collects a whole vector of SubListRow before it swaps it in, and TCodeLookupForm::AddRow does an Insert at rowCount(). I am moving the model to hold items by value. Clear and Add(key, item) replace the batch build, and At(row) returns a pointer, so a caller can tell "no such row" apart from a real row instead of holding a reference it has to trust. SubListRow::item also turns into a plain value, so QueryCaseSubList results are read with "." and no longer with "->".

Every caller has to follow. That means both lookup forms, the case-edit sub-lists and their tests, including this screen test that checks the physicians list, where physicians.Item(0) becomes physicians.At(0)->. Because Fill now stops on rows_->rowCount() reaching MaxCount, it has to Clear first, or old rows would count against the limit. The tests should pin down the same things as before: row order with the primary physician first, and the seq and field values read back through At.